Composing a cutting plan is slow. Label fitting shapes every text both to measure its width and its height, even where only the height matters. Settings such as fonts, units and the offcut minimums are also read again for each piece and page. Plan drawing should be faster and produce the same output.

Today KontextKresleni has one measuring hook, mereni. It returns a QSizeF from zmerDokumentem, which calls pg::textWidth and pg::textHeight together. popisObdelniku therefore shapes each text even when it only needs the line height, and it does this for textA, textB, the block and the one-line text on every pass of its fitting loop. Shaping is the expensive part. I split the hook into sirka and vyska, defaulting to pg::textWidth and pg::textHeight, so the fitting code asks for widths only where they decide the layout.

Alongside that, the context reads the piece and offcut fonts and the display unit once when it is constructed. kresliDesky and kresliOdrezky take the edge flag and the offcut minimums as parameters instead of reading settings for every piece. This label threshold test stubs the measurement, so it has to set the two lambdas separately. Width stays length × size × 10 and height stays size × 20, which keeps every threshold case exactly where it was.